The screens under engine/ui need several game-shell facilities that they cannot reach through the service tables today. These are telling the event bus which scene is on screen, writing the debug BMP images of a frame buffer and of the palette, asking whether a recording is being played back or made, and getting the renderer's in-game help entries and flags. They should be able to reach all of these through the floor hook tables, the same way the level palette step already reaches the save-game call, instead of linking straight against the shell.

Right now ShellServicesTable holds only saveGame, and its comment describes it as serving only the level palette step. UiServicesTable has gameText and raiseObjectiveHelpEntries but gives no way to reach the help entries that the renderer registers drawn things with. So any screen code that wants to publish a scene, dump a debug BMP, check the recorder, or read InGameHelp has to call the shell or the UI functions directly, which is the dependency these tables exist to cut. I am widening the shell table's comment to cover the screens in general and moving the level-palette note onto saveGame. I am adding publishScene, writeBufferBmp, writePaletteBmp, recordingIsPlaying and recordingIsRecording as FloorHooks. To the UI table I am adding inGameHelp, which returns InGameHelpAccess. That means including in_game_help.h here.

Each hook's signature has to match its installed function exactly. The two BMP writers need declarations in the shell header and pending stubs that return false. InstallFloorServices and InstallUiServices then need the matching Set calls. A test should check that every new hook is installed after start-up, and that a failed write comes back as false through writeBufferBmp and writePaletteBmp.